Commands in the main window are looked up by raw string names scattered through the code: a Chinese label in one place, cryptic identifiers such as "BtnNew", "BtnViewIcons", "BtnGif1", "N26" or "N15" in others. Nobody reading a call site can tell which command is meant, and a typo in any copy silently returns no action, or even crashes where the result is used unchecked. The lookups should use one shared set of readable, descriptive names, so every caller refers to the same command the same way and a misspelling fails at build time. Which command each call reaches must stay the same.

Right now MainWindow::command is called with string literals written inline. In eventFilter the port pane triggers the command named "串口通讯设置". In updateEditorCommands the enabling of "BtnNew", "BtnViewIcons", "BtnInsertImage" and "BtnGif1" depends on which editor factories exist, and the last two are hidden too. OpenEditor keeps a static QHash from EditorKind to those same four strings to borrow the opener's icon. AppServices repeats the pattern with "N11", "N13", "删除消息", "WindowVirtualScreenItem" and others. The same name is spelled out at several sites, and the names themselves say nothing about the command behind them.

I'll give each command a named constant in a shared header, actionnames.h, inside an action namespace: NewTextProgram, NewRichTextProgram, NewPictureProgram, NewGifProgram, CommunicationSettings, SendProgram, FindCard and so on. Each one holds exactly the existing object name, so no lookup changes target. I keep command() taking a string and don't switch to an enum, because the actions are probably found by object name. An enum would need a second mapping that could drift from those names. The constants have to convert to QString, since the openers hash stores QString values and the AppServices enable lambda will now take a const QString&.

There is one wrinkle in updateEditorCommands. The initializer list builds std::pair{name, kind}, and with the constants the pair deduces the constant's type rather than const char*. I'll drop the QString::fromLatin1 conversion and pass name straight to command(). Both pairs then share that type, so the list still deduces. The Chinese names were previously read with fromUtf8 in AppServices and through QStringLiteral here, so the constants must keep that UTF-8 text exactly.

Besides this file and AppServices, anything else that looks up commands by literal probably needs the same treatment. That is worth a grep. A test should confirm that every constant resolves to a non-null action on a constructed MainWindow. It should also check that the four editor openers are enabled and visible exactly when their factory is set.